The names given to marked checks in a report often leave out the unit of the marked value. In the stripping, handling and shipping tables, no block heading sits above the rows. The only line that says what the values are is the one under the table's title, such as "Service Limit State: Stresses (ksi), f'ci = …". That line is ignored, so the check name says only the table and the row.

Tables whose rows begin with a location ("Loc" over "ft") have the same gap. Their column is named without its unit.

Every marked value should be named together with its quantity and unit. That way a reader can tell what failed without going back to the report.

Today `MarkedChecks` builds a check's scope from `TableState::Scope()`. That joins the block heading, the title, the subheading and the case. Where a block's underlined heading exists, such as "Service Limit State: Stresses (ksi)", the unit comes along with it. The stripping and handling cases have no such heading. They print a line below the title, such as "Service Limit State: Stresses (ksi), f'ci = 5.000 ksi (Case C controls, ...)" or "Service Limit State: Stresses (ksi, Allowable: ...)". The loop does not recognise that line, so it probably falls through to cell parsing and adds nothing to the name.

I want to pick that line up as a table-level quantity. I'll store it in `TableState` as `quantity` and insert it into `Scope()` between the title and the subheading. `NewTable()` must clear it, so the quantity of one table does not leak into the next. Once the line is recognised, the loop should `continue`, so its numbers (the 5.000 of f'ci) are never taken as cells or marks.

The recogniser, `QuantityOf`, has to be strict, because it runs on every line before cell parsing. The rules are:
- Before " Limit State: " there may be only letters and spaces, and the phrase may not start the line.
- After it comes a run of words, which must not be empty.
- If the line ends there, it is the whole quantity; that is "Strength Limit State: Flexure" of the handling strength.
- Otherwise a unit must follow: a space, '(', a letter, then word characters, '/' or '-'. The unit ends at a comma or ')'.
- I return the prefix through the unit and add ')'. That turns "(ksi, Allowable: …" into "(ksi)" and drops the f'ci tail.
- Anything else returns empty.

I prefer this shape check over matching a fixed list of headings, because the handling and shipping variants differ in wording. A shape check also keeps ordinary rows from matching. A label like "PS+Bm" contains '+', and data rows contain digits before any "Limit State".

One risk is that the block headings themselves have the same shape. They are consumed earlier in the loop, as far as I can tell, but I should check that no heading or title line reaches this point and gets stored as a quantity too. That would print the heading twice. The long-form flexure tables print "Strength Limit State: Flexure (+M Envelope)". There the parenthesis holds "M Envelope" after a '+', which is not a letter, so it is rejected. That is fine either way, but it should be confirmed against the short form as well.

The second gap is in located-row tables. There the check name is the column heading, e.g. "Mr", and the unit sits in the second heading line. I'll compute `locatedRows` once, using the existing test that the first number's heading starts with "Loc". I'll reuse it for the location text instead of the local `located`. When it holds and the column has a heading, I'll append ',' and the second-line heading for the cell, giving "Mr,k-ft" to match row labels like "Fl-prov,k". I'll only append it if it starts with a letter, so a limit like "(>1)" printed there stays out. `locatedRows` also needs `numbers` to be non-empty, which the old code got from being under `f.index > 0`.

The `MarkedCheck` documentation for `name` and `check` has to describe the new quantity part and the column units. Any code that compares names or keys may change with the new text. Whether `key` includes the scope needs a look, since a changed key could break stored acknowledgements of marks.

Tests should pin down the following:
- A stripping-case mark is named with "Service Limit State: Stresses (ksi)" and no f'ci text.
- A handling mark drops "Allowable".
- A handling strength mark carries "Strength Limit State: Flexure".
- A located flexure row mark reads "Mr,k-ft" but never has "(>1)" attached.
- The quantity does not carry over into a following table without its own quantity line.